Several places that walk or copy blocks each repeat the same three-step check against a block containing itself: test for a cycle, empty the cycle stack, raise internal/no-cycle. Keeping these copies in step is error-prone. The check should live in one place so every walk behaves the same way.

Today copy_series_cell (on a deep copy) and the series copy function (when deep or types is set) each open-code this guard. So do copy_deep and Walker::block in other files. Each calls is_cycle_found on the node, and on a hit calls reset_cycles and raise_error(err::internal_no_cycle). Afterwards each either pushes a CycleGuard on the node or goes on to the deep copy. The duplication invites a future site that forgets reset_cycles, which would leave stale entries on the stack.

I'll add refuse_cycle(Node) beside is_cycle_found and declare it with a comment in the cycle header. At every site the call takes exactly the same node as before. The check stays where it was: before the CycleGuard, and in the series copy still before new_slot. Behaviour should not change. A test should pin down that copying or walking a self-containing block still raises internal/no-cycle, and that cycle_depth is zero afterwards. It should also show that a later copy of an ordinary block succeeds.